The language question dialog does not follow the main window's zoom. When the game runs zoomed, for example at 2x on a high-resolution screen, the other dialogs and the help window grow with it. The language dialog still comes up at its 1x size, with small buttons, small flags and a 32-pixel program picture. It should be drawn at the main window's zoom each time it is shown, and the flags and the program picture should be sharp at that size, not stretched. The dialog should also fit and be placed correctly at the larger size.

The dialog is built at fixed 1x geometry. In the constructor, the program picture is turned into a 32×32 pixmap once and handed to IconLabel, so the original QIcon is gone after that. The two buttons are made by MakeButton with a plain QIcon from ":/lang/flag_en.png" and ":/lang/flag_de.png". showEvent only calls Place and sets the default answer, so nothing ever reads the main window's zoom. The message and highscore dialogs are being moved to WindowZoom and ZoomWidgetTree at activation, and this dialog should follow the same pattern.

I'll keep the QIcon in a member, programIcon_, and render the label's pixmap from it at 32×32 times the zoom. If I scaled the stored 32-pixel pixmap instead, the result would be blurry. To avoid redrawing the pixmap on every showing, I'll track iconZoom_, which starts at 1 because the constructor draws at 1. ApplyZoom will call WindowZoom(mainWindow_), run ZoomWidgetTree over the dialog, and redraw the picture only when the zoom has changed. ApplyZoom has to run in showEvent before Place. The placer works from the dialog's size, so it must see the zoomed size, or the first placement will jump. For the flags I'll use ScaledIcon from DialogKit and pass the resource names without ".png". That probably lets it pick a larger image for higher zooms, but I still need to check how it resolves those names and that the resources exist under them.

There are a few edge cases. mainWindow_ is a QPointer and may be null; WindowZoom presumably returns 1 then, which I need to confirm. The button icon size stays at 24×16 in MakeButton, so I need to check whether ZoomWidgetTree scales icon sizes as well as geometry and fonts. If it does not, the flags stay small. Zooming back down from 2x to 1x must also redraw the picture, and the iconZoom_ comparison handles that. Repeated showings must not compound the zoom, which depends on ZoomWidgetTree working from base geometry rather than the current one. That needs a look. The header needs the new members and declarations, and its class comment should say that each showing sizes the dialog at the main window's zoom.

A test should show the dialog with a main window at zoom 2 and check three things: the dialog and button geometry double, the label pixmap is 64×64 in device-independent size, and a later showing at zoom 1 returns both to their 1x values. It should also check that placement uses the zoomed outer size.